Connection tests need to cover what happens when a file the program must write is not writable by the person running it, for example when it belongs to someone else. Under root this cannot be reproduced today, because root ignores file permissions. So such a test would wrongly pass or fail depending on who runs the suite.

The test helper file has TempDir, which makes and later removes a scratch directory. It also has ProgramSide and similar rigs. There is no way to run a piece of test code as a user other than the one who created the files. That matters because the screen now gets a detailed message, probably reporting a write failure with its reason, and a test has to provoke that failure. Clearing write permission works for an ordinary user, since the owner is refused too. Root bypasses it, so in containers and CI running as root the failure never happens.

I am adding a helper that takes a callable returning an int. If geteuid is not 0, it just calls the callable here. If we are root, it forks. The child sets its gid and then its uid to 65534, which is "nobody", and exits with the callable's result. If setgid or setuid fails, the child exits with 200. The parent waits for the child and returns the exit status, or 201 if the child did not exit normally.

I set the gid first, because after giving up the uid the process could no longer change its gid. The result passes back through an exit code, so callers should return small values, and a test should treat 200 and 201 as helper failures. Forking after gtest threads exist is a risk, so the child should do little beyond the work itself. The callable must not rely on gtest assertions in the child, because those failures would not reach the parent.